The dimension preview's close-up pane tries to predict where each dimension kind's value text will be tight by re-running its own placement logic, and it guesses wrong. The pane should instead centre on what the preview actually drew, checked against the surrounding context, so the close-up shows the real trouble spot.

Today the close-up is worked out before the context is drawn. Each kind has its own focus routine (LinearFocus, AngularFocus, reached through DimensionFocus). It fills a TDimFocus with a span, text centre, run, lift and which end to show. DetailOf then chooses a centre from that. The shared helper FocusOn in this file packs the span and text into the focus. This duplicates placement logic per kind. Linear even has to carry extra Rooms and Lifts vectors in TLinearRow just to feed it, and any mismatch with what Emit actually writes gives a misleading pane.

I'll compute the detail from the finished draw list and the context items instead, through a FindDetail over p.List and p.Context. It runs after the context is built and coloured. Angular gets an AngularContext that supplies its legs, and the arc for arc lengths, for the text to be checked against.

Once that is in place, FocusOn has no callers, so it goes. TDimFocus, DimensionFocus and the per-kind focus functions probably go with it. I still need to check for other callers.

Tests should pin down three things:
- the detail centres on the value text that overlaps or nearly overlaps a context line;
- linear chains still place raised texts exactly as before;
- degenerate angular sectors add no context.